Two engine tests each hand-build a CountyBatchRequest field by field. Both set year "2009", two jobs, a log folder, and then either a server connection string or a local folder depending on the engine. This duplication invites drift between the tests. The tests should share one way of building a batch request for a given catalogue, set of counties, home folder and optional server.

Right now the checksum test sets several fields on CountyBatchRequest by hand: catalogue, year "2009", codes, log_folder from the home path, and jobs = 2. It then branches on IsServer() to fill either server with database().ConnectionString() or folder with the home path. The county batch engines test repeats the same block with a different catalogue and codes. The only real differences between the two are the catalogue and the county codes, so I want a shared test helper in a header that both tests include. I'm calling it testing::BatchRequest. It takes the catalogue, the codes, the home folder and a server string. An empty server string means the folder engine. That keeps the IsServer() choice at the call site, where the fixture is. The helper never needs to know about the fixture. The checksum test should drop its old county batch include in favour of the new header, if nothing else needed that include.

The helper has to keep what each test does today. Year stays "2009", jobs stays 2, and log_folder is still the home path. In server mode folder must stay unset, and in folder mode server must stay unset. A non-empty server string must not also fill folder, because that would change which engine the batch runs against. The existing assertions already check the result: completed outcome and identical checksums in one test, a result of 1 and two counties in the other. So no new test is needed. Both tests should pass unchanged under both engines.